Importing links in the link manager is sometimes much slower than it should be. While the data file is written, the import runs other work at the same moment: it lets go of the parsed list and builds the rows for the new links. On a virtual machine, about one import in four has its write held up by a tenth of a second or more. We want the write to the data file to run alone. The new rows should appear only once the write has finished, and a failed write should still leave the list rebuilt from the file.

Today `import_from` hands `DataFile::change_in_parts` a `while_writing` callback, and that reaches `profile::update_parts`. When a callback is given, `update_parts` starts `replace_file` on a second thread through `beside` and runs the callback on the calling thread. In that time `import_from` swaps the parsed links into an empty vector to free them. It also calls `prepare(result.plan.added)` when `result.appended` is set. In the link manager, `prepare` is `append_link_rows(added, link_rows_after_list(added))`. So rows are built and memory is freed or filled next to a long write, and that is when the write is seen to stall.

The cause is the overlap itself: a thread filling memory beside the write slows the write. I could keep the overlap and make the work lighter, for example by freeing nothing or building fewer rows. The measured cost, though, sits with the write, and saving time on rows buys nothing if the write loses a tenth of a second. The plainer fix is to do nothing while the bytes go out. I drop `while_writing` from `update_parts`, `change_in_parts`, and `import_from`. I drop `PrepareAdded` from `import_links` and `import_link_file`. `update_parts` then calls `replace_file` directly and no longer needs the `beside` include. The parsed list no longer needs a raw pointer kept across the call. `edit` can take a local reference from `parsed_list()` and move it into `plan_import`, and it is freed by the normal path.

With `prepare` gone, `LinkManagerWindow::import_list` appends the rows itself after the import returns, and only when `imported.appended` is true. If the result is not appended, whether because the file held other links or the write failed, the list is rebuilt as before from `imported.content` or a fresh `DataSnapshot::load`. This is simpler than the old arrangement, where rows were put in before the outcome was known and a failure rebuilt the list without them. The header comment on `ImportResult` needs rewording. It should no longer mention `prepare`, and it should say that a failed write leaves `appended` false and `content` empty, so the caller makes its view anew from the file. The comments on `change_in_parts` and `update_parts` lose their `while_writing` sentences.

Edge cases: `import_link_file` still parses on its own thread while the data file is read under the lock. That part stays, since it comes before the write. `result.written` still combines the write's outcome with `refused`, and `appended` is still cleared when nothing was written. Any other callers passing a fourth argument or a `while_writing` would stop compiling, which is a useful check.

A test should check three cases. A successful import with `appended` true adds exactly `plan.added` after the shown rows. A failed write leaves `appended` false and `content` empty, and the rows are rebuilt from the file without the new links. An import with nothing to add writes nothing.